Each summary row today says which file it read and what it computed. It does not say which exact input that was, or which log entry recorded the computation. So a summary cannot be matched back to the bytes it came from, or to its line in the log. Each summary row should also carry the input's SHA-256 digest, the input's size in bytes, and the sequence number of its log entry, placed after the existing time columns. The existing columns, their values and their quoting should stay as they are.

The summary row builder, SummaryTable::row, writes a Line as file, series, readings, the VEZ and temperature fields, stop, format, and then the time columns. The time columns include first, last, hours, the below/above hours, excursions, the rolling values and unknown_h. Text that could start a formula gets a leading apostrophe, so "=2026" comes out as '=2026 and "+x" as '+x. I want three more fields on the end of every row: sha256, size and log_seq. The Line aggregate gains them after the time-column list, so existing brace initialisers that stop at the time columns still compile and leave the new fields empty.

Empty lines still need the right shape. An error or stop row must still emit the full count of commas, so a row with no data now ends with three more empty fields than before. The digest is lowercase hex and the other two are plain integers. They pass through the same field writer and need no quoting in practice.

The header has to list the three new names, and so does the csv log table. The json records get sha256, size and log_seq keys too. Many tests compared whole rows, or the trailing empty fields. Those now either spell out the new tail or drop the last three fields with a small shared helper before comparing. That matters where two runs read different inputs, like workbook versus csv, or where the digest is not fixed. In this unit test I pin a full row with concrete values "9f2c", "61" and "412". I also pin the stop row and the blank row to their new comma counts.